Scenario scripts can create, open, activate, save and close documents, but they cannot put a component of a document's assembly under in-place edit. Commands that act on the part being edited therefore cannot be exercised from a scenario. Scenarios need a step that names a document and either the index of a component of its top part, to put that component under in-place edit, or "none", to end the in-place edit.

The scenario player's command table lists each step's keyword, usage text, argument kinds, minimum word count and options, and Run dispatches on the keyword. Nothing there sets the part under in-place edit, although SetEditedPart already exists and takes a document and a part, or null to clear. Its behaviour still needs a check. I am adding an "edit" entry with usage "edit DOCUMENT N|none". It takes two words of any kind, and both are required.

In Run I resolve the document with Document, which reports its own error, and then take H.TopPart of it. If the document resolves but has no top part, I fail with "the document has no model". If the document lookup failed, I return false and leave its error in place. "none" clears the edit. Otherwise I index into model::LiveMembers of the top part, filtered to kinds::Part. ParseInteger bounds the value from 0 to INT_MAX, and an index at or beyond the count fails with "the document has no component N". Counting live part members keeps the indices stable for a script author. A name-based lookup would be possible, but component names are probably not unique.

The command code that leaves edit and placement state behind between runs is handled elsewhere, along with library unload. Tests should pin down several cases: selecting component 0, clearing with "none", an out-of-range or negative index, a non-numeric word, and a document without a model.